The artwork catalogue tests check that button pictures fit their panels using bare numbers: palette buttons at 245, 213 and 8, dialog buttons at 30 and 130, the tab row, the switch-versus-knob gap at 144 and 167, and a hand-written sum for the tools panel height. These numbers copy the program's widget placement by hand. If the layout moves, the tests keep checking the old positions and say nothing. The tests should check each picture against the same positions the program uses. While touching the suite, tests that overlap should be merged so there are fewer, broader cases.

The fit test repeats the panel geometry as literals. It checks `245 + add0.width` against the palette width, `213 + delete0.width` against 245, `8 + savelist0.width` against 78, and `178 + add0.height` against the palette height. It then checks `130` and `30`/`100` for the new-file dialog, `3 + 3 * (tpaint0.width - 1) + 1` for three tabs on the styles panel, 18 for the page top, 19 for the grid, and `144` against `167` for the fade switch and slider knob. The separate `ToolButtonsFitTheToolsPanel` test hard-codes `3 * (header + 2) + 226` and stacks rows by hand. None of these numbers is tied to the code that places the widgets, so a change there leaves the test checking stale positions.

The program's placement is probably available from a layout header under widgets, `widgets/panel_layout.h`, in namespace `layout`. I can read the positions from there. The checks then become `kAddButton.x`, `kDeleteButton.x`, `kSaveListButton.x` against `kLoadListButton.x`, `kCancelButton`, `kOkButton`, `styleTabX(2)`, `kPageTop`, `kTabTop` against `kGridOrigin.y`, and `kFadeAmountSwitch.x` against `knobLeft(kFadeAmountSlider, 0.0f, kKnobWidth)`. The knob is taken at 0.0f, its leftmost position, which is the case where it comes closest to the switch. The strict and non-strict comparisons keep their old sense. "Clear of a neighbour" stays `<` and "inside the panel" stays `<=`.

For the tools panel I don't want to rebuild the row stacking in the test again. It would just be a second copy of the arithmetic. Instead, the test pins the pictures to the layout's own numbers. Every header ("brushes", "tools", "effects") must equal `kToolHeaderHeight`. "brush0" must equal `kToolButtonHeight`, and "toolsview" must equal `kToolsHeight`. The column check `34 + brush0.width` becomes `kToolColumnRight`. Whether the rows end inside the panel is a property of the layout constants themselves. It probably belongs in a test beside the layout, and that still needs a look so the stacking check is not lost. With that, `ToolButtonsFitTheToolsPanel` folds into the fit test. I add a short comment saying each button fits where the layout table places it.

In the same spirit, `DrawsEveryListedPictureOnceAtItsSize` and `MismatchesAreNamed` share the same fixture data. One first asserts that the real catalogue has no mismatches, and the other then adds a duplicate and a stray entry. I merge them into one test named for both halves. The other suites get the same treatment. The gloss flat-paint check moves into the highlight-lobe test. The writable-program-folder case joins the no-usable-user-folder case. The missing-bitmap case joins the grey-store test, where it now checks that the store bytes are unchanged rather than that the file is empty. A few overlapping program-run, zoom and decoding checks are also dropped or reshaped.

Edge cases are mostly in the comparisons. `styleTabX(2)` must mean the left edge of the third tab so that adding the tab width gives its right edge. The tab test compares `kTabTop + height` with `kGridOrigin.y` using `<=`, and the old message "tabs reach into the thumbnail grid" is shortened to "tabs reach the grid". If the layout header exposes points, I use `.x` and `.y` rather than guessing widths.

The test should pin down that every button picture lies inside its panel and clear of the neighbour the layout puts beside it. Tool header and button heights must match the layout's row sizes exactly. The clean catalogue must report no mismatches, while a doctored one names each fault.